The command-line tests quietly depend on settings and measurements they do not control. Conversions are expected to land beside the source file, but the stored default destination is the documents folder, so a run that leaves that default in place writes somewhere the test never looks. The second format probe in the save test can check stale output instead of the new file. The MP3 bit rate in the list test rests on a very short file and one exact figure. I want these tests to pin their own destination, check fresh output each time, and accept a correct average bit rate.

The save test runs the tool with several `--set` overrides plus `--save`. It expects the printed result to be `a_1.wav` next to `a.wav`, then probes that file with ffprobe. The failed-rows test expects `a_1.wav` beside the source in the same way. Neither run says where output goes, so both inherit the stored `DestOutputFolderOpt`. As the new comment will say, that default is the documents folder, not the source's folder. So these tests only pass if that setting happens to point beside the source. I'll pass `--set DestOutputFolderOpt=199` on the runs that write files, which selects "beside the source". I don't need to explain the numeric value beyond that.

In the save test, only the first run needs the override. It also has `--save`, so the destination is stored with the WAV format options. The follow-up run with no options should then still write `a_2.wav` beside the source. That run is also the real check that saving works, which is why I add nothing to it. The failed-rows run has no `--save`, so it gets its own override.

The same test reuses one `probe` string for both ffprobe calls. `testutil::Run` with an output pointer probably appends rather than replaces. If so, the second comparison against `pcm_u8,22050,1` would see the first probe's text too. I'll clear `probe` before the second call so it checks only `a_2.wav`. It's worth a look at how `Run` fills its output to confirm.

The list test encodes a 2-second tone to a 128 kbps MP3 and expects exactly `128 kbps`. The bit rate shown is the average over the whole file, including lame's tag frame. On a short file that extra frame weighs enough to move the figure. I'll lengthen the source tone to 12 seconds so the tag frame barely matters, and update the expected duration to `00:12`. I'll accept either 128 or 129 kbps, because rounding a near-128 average can go either way. The WAV row stays exact, and the failure message prints `out` so a mismatch is easy to read. I don't want to loosen this further or parse the number. The point is still that the average is about right and the other columns are exact.

This lands with the in-house WAV reader now built for `Decoder::Wav`. That reader gets its own test converting each WAV encoding with only that decoder allowed. The tests should pin three things: output lands beside the source whatever the stored default is, the saved options including the destination carry over to the next run, and each probe reads only the file it names.